Enlarging images on the fast route is slower than it should be. Every output column there covers at most one or two source cells, yet it still goes through the general column summation and a separate rounding pass. In addition, when a rounded value lands too close to a boundary, the pixel is recomputed on the reference route once for each flagged channel rather than once per pixel. I want enlargement to be faster while its output stays byte-identical to the reference route. I also want the benchmark to report what share of output pixels fell back to the reference route, so that the cost of the fallback is visible.

Today FastKernels offers ColumnSums, which walks a general ColumnPlan, and RoundScaled, which writes one near-boundary flag byte per value. ForEachFlagged then visits every flagged value on its own. It counts a pixel only when the index differs from the last one, but it still calls recompute once per value. On the reference side, the per-channel helpers (ChannelSum, ScaleChannel, ReferenceChannel) each run the full cell sum for a single channel. When two or three channels of one pixel are flagged, the products are rebuilt and the cells reread each time.

For enlargement the general plan is overkill. I'll add PairColumnSums, where out[3x + c] is weights[2x] times cell first[x] plus weights[2x + 1] times the next cell, and the second weight is 0 when only one cell is covered. That keeps the loop branch-free. The kernels may store and read one value past the logical end, so callers must pad. The line needs 3 (first[x] + 2) + 1 values and out needs 3 columns + 1. PairColumnSumsFloat reads straight from the byte row with explicit first and second indices and needs one spare byte. BlendRound and BlendRoundFloat merge the row blend (w[0] a + w[1] b, or only the a term when count is 1) with the rounding and the boundary test. They pack the flags one bit per value into (length + 63) / 64 words. The float variant is only sound if 1 - bound is exact, and the caller has to guarantee that. Probably the caller also needs a way to turn those bits into the byte form, or a bit-reading walker, and I still need to check that.

For the fallback, I'll add ForEachFlaggedPixel, which gathers the flagged channels of a pixel into a mask and calls recompute(pixel, channels) once. RecomputePixel then builds the ny × nx products once and sums only the masked channels. Each channel still sums in the same order (rows outer, columns inner, sum = sum + v * w), so the extended result matches ScalePixel. Once this is in place, the per-channel helpers go.

For edge cases in the walker, the last word takes a partial memcpy into a zeroed word, so missing bytes read as unflagged. The final pixel has to be flushed after the loop. A flag byte with several bits set yields the same k more than once, which is harmless because the mask is OR-ed and the pixel does not change. The count returned is the number of distinct pixels, which matches what the benchmark's share needs.

Elsewhere, the fast route needs an atomic counter of recomputed and total pixels that the benchmark reads, and a third column for the share. For tests, adding the factor 1.7 makes weights seventeenths of a cell, so many values end on hundredths or halves and hit the boundary path. Fast and reference output must agree byte for byte. ForEachFlaggedPixel needs checks with lengths that are not multiples of 8, several channels flagged in one pixel, neighbouring flagged pixels, and a flag in the final partial word.